Helpers currently deliver their reports through a short repeating timer that wakes the message thread all the time, even when the helper is idle and nothing is queued. This costs CPU, and a report can wait up to a full polling interval before it arrives. Reports should be handled as soon as the helper writes them, and idle helpers should not cause periodic wake-ups. Two things must still hold: no thread of ours may run beside the host's, and starting or ending a helper must not change the set of descriptors the host's run loop serves.

Right now `start` ends by setting `reading = true` and starting the timer at `pollMilliseconds`. `timerCallback` then calls `readReports`, flushes any pending outbox, and stops only once reading has ended and the outbox is empty. So the timer exists mainly for reading, and it runs for the child's whole life. I want reading to be event-driven through a `ReportPipeWatch`. `HelperProcess` and the transport both hold it through `juce::SharedResourcePointer`. Because the transport keeps it alive for its whole life, helpers coming and going only register and unregister with the watch and never touch the host's descriptor set. That is the constraint the old header comment gave for choosing polling, and the one the test pins down.

In `start` I move `onFrame` and `onEnd` ahead of the watch registration, so no callback can fire before the handlers exist. `reading` becomes the result of `watch`. If `watch` fails, I close the child's pipe ends (`commandEnd`, `reportEnd`) and return nullptr, and the destructor closes the parent's ends. `stopReading` must call `unwatch` on `reportFd`.

The timer now only retries unfinished writes, so `timerCallback` just calls `flush`. `flush` stops the timer once the outbox drains and restarts it at 5 ms while bytes remain and the pipe isn't broken. Going over `maxPendingBytes` still kills the child. I collect the broken-state cleanup (clearing the outbox, resetting `outboxStart`, stopping the timer) into one block after the branches, so an already-broken pipe never re-arms the timer. `pollMilliseconds` goes away.

The existing test should keep checking that reports arrive on the message thread and that the thread count and watched descriptors stay unchanged. It has to hold a watch the way the browser does before it takes its baseline. Whether `ReportPipeWatch` itself adds nothing beyond that still needs a look.